A "synth" along a curve that ends up laying nothing still does damage. A curve shorter than a unit, a curve of non-finite length, a step the user gives up, or a search that finds no chain at the curve's length all wipe walls that were already standing, including another window's. They also leave the 2D result half-changed: path, result points and cut records. Separately, redrawing walls along a curve edited to a very different length squeezes or overruns the old chain. A refused run should leave every window's walls and the shape exactly as they were, and stale walls should not be rebuilt onto a much changed curve.

Today `synthesizeAlongSpaceCurve` makes changes before it knows whether the run will lay anything. On entry it clears the walls whenever they were built along a different curve identity. It writes the curve length into `S.m_WallCurveLength` straight away. The non-finite branch calls `clearWallBuffers`. Both failure branches after the resynthesis, the refused step and the missing chain at the present length, call `clearWallsAlongCurve`. So a run that fails on a non-finite length or after the resynthesis destroys walls that were perfectly good, and it forgets the length they were built at. It also calls `set.synthesis()` without checking `hasSynthesis()`, which I tighten into an early return.

The 2D side has its own problem. Only the missing-chain branch restores the graph pose and moves the handle cages back. The search itself has already rewritten a lot of state by then: `m_cagePath`, `m_resultPoints`, `m_cageOutcomes`, the solution and topology flags, the globals `g_targetComponents`, `g_targetHoles`, `g_hasSolution` and `g_chainWidth`, the slidings and dictate offsets with their saved copies, the join and handle cut records, the result handles and pieces, `m_seamlessCuts` and `m_selectedNode`. Restoring the pose alone does not put the drawn result back, and the walls in the other window are painted from exactly those chain and junction records.

My plan is to move every write after the point of success. I compute the length into a local, return early on a short or non-finite length without touching anything, and keep the warning text as it is. I take a snapshot of the result state right next to the existing `saveGraphPose`. Both failure cases then share one branch that restores the pose, moves the cages and puts the snapshot back. That means the refused case now restores the pose as well, which it did not do before. Only once a chain is laid do I clear the wall buffers, set `builtAlong` and store `m_WallCurveLength`. I considered making the search itself side-effect free, but it reaches into many steps, including the global targets, so a copy taken before and restored after is far less invasive. It costs a few container copies per run, which is fine for a user action. The snapshot has to cover everything `resynthesizeAllCages` may touch. If some field is missed, a refused run will still show drift in the view, so the list needs checking against the cage drivers.

`rebuildWalls3D` needs a guard of its own. Now that failed runs keep old walls, the curve can be edited to a new length while walls built at the old length remain. Rebuilding them along the new curve would stretch or squeeze the chain. I add a relative tolerance, `kRebuildLengthTolerance` at 5%, and skip the rebuild when the change exceeds it. The test is written as a negated less-or-equal, so a NaN length also skips.

Edge cases: a non-finite length now keeps the sound walls. The non-finite point or frame cases fail later, inside the wall build, after the chain is laid, so they still clear the walls, and the existing test must split on that. A refused run in one window must not affect the walls in the other window.

The tests should check several things. For the non-finite length case, the triangle count and the wall piece points must equal the sound build exactly, while the point and frame cases must be left with no triangles or quads. For two windows, a sub-unit curve, a no-chain search and a given-up step must each leave the other window's image, the shape length, the chain, the result points, the wall points, the `m_WallCurveLength` and the built version unchanged. A curve whose length is edited beyond the tolerance must not be rebuilt.